The companion's connection settings cannot be edited in the program. Whether it encrypts the link, and which server certificate fingerprint it expects, are kept only in SysSet.ini, so users must edit the file by hand. Both the LAN server settings window and the cloud settings window should let the user pick the encryption mode: automatic, on or off. They should also let the user enter or clear the SHA-256 fingerprint. A malformed fingerprint must be rejected before anything is saved, so a bad entry never leaves settings half-written. The user must also be taken to the field that needs fixing.

Right now TfrmNetConfig places IP, port, user name and password widgets by absolute geometry. Its save() calls SettingsStore::saveServer once and, on a FieldError, focuses the QLineEdit named by e.field(). TfrmYunConfig is a QVBoxLayout holding Memo1 and the save button at a fixed 460 by 260. Its save() calls saveCloudKey, which throws UserError on an empty key. Neither window touches CompanionTls or CompanionPin, even though ServerSettings carries both and the store now has saveCompanion and CheckCompanionPin.

Both windows need the same three controls, loaded and read the same way: a TLS combo, a fingerprint edit and a clear button. I'll build them once in the anonymous namespace as a small CompanionFields bundle. A makeCompanionFields creates the widgets with object names, so FieldError's "edtCompanionPin" resolves through findChild. A loadCompanion fills them, and tlsChoice reads the combo back. The combo rows are auto, on and off. They map to the CompanionTls values -1, 1 and 0 through one constant table, so the order lives in one place. When loading, a value missing from the table falls back to the first row, auto. When reading, the index is clamped to 0 through 2, so currentIndex() returning -1 can't index past the table. The clear button connects straight to QLineEdit::clear. A full fingerprint is long, so I set it as the tooltip and put the cursor at position 0, so the start shows.

Saving is the delicate part. saveCompanion validates the pin itself, but only after saveServer or saveCloudKey has already written. A bad pin would then leave the server fields saved and the companion fields not. So in both windows I call CheckCompanionPin first, then the existing save, then saveCompanion. The comment "every field is checked before the first is written" records why. In the cloud window the key check still happens inside saveCloudKey. That is fine, because it throws before any companion write.

Focus needs care in the LAN window. I place the new controls below the password field, at y from 420 down to the hint at 518. The window starts at kCollapsedHeight, so the fingerprint edit may sit outside the visible area. If the failing edit's y is at or beyond height(), I switch to kExpandedHeight before focusing it. The cloud window has no other line edits, so a FieldError there always means the pin. I add a FieldError catch that focuses it, placed before the UserError catch. FieldError probably derives from UserError, so the order matters there.

For layout, the LAN window keeps its absolute positioning to match its existing widgets. The cloud window adds a QGridLayout under Memo1, with column 1 stretching so the edit takes the width. Its fixed height grows from 260 to 350 to fit the three rows. The cloud constructor now reads server() once and uses it for both the key and the companion fields. The window headers still need a `companion` member of type CompanionFields, and the struct has to be declared where both classes see it. That header needs a look.

Tests should check that a CompanionTls outside -1, 1, 0 loads as auto. Saving each row should write "1", "0" or an empty value. The pin should be stored trimmed and upper-cased, and colons should be accepted. A malformed pin should leave every key in SysSet.ini untouched, the server fields included. In the collapsed LAN window it should expand the window and focus edtCompanionPin. In the cloud window it should focus the pin without saving the key.